Each print job today holds its whole document in memory before staging it to disk. Documents can be up to 50 MB, and many jobs run at once on the shared client, so memory use grows with concurrent jobs and large files. The document should instead go to its staging file as it arrives. The fetch should be bounded by the job's spool time-out so it never outlives the job. Operators should be able to choose where documents are staged. A failure to start the job's worker should end the job cleanly rather than crash the agent.

Right now FetchContent returns Result<std::string>: either the inline body from the service or the body at the document URL, held whole in memory. Work then writes that string into a StagedFile, in a single call that also closes the file. StagedFile sits in an anonymous namespace, always uses $TMPDIR or /tmp, and opens its file with mkstemp. With one Runner serving all jobs on many threads, every running job can hold a full document in memory at the same moment.

The client is moving to a transfer engine. Its fetches take a DocumentSink and return the byte count, and they call the sink on the engine's thread. So FetchContent will take a const api::DocumentSink& and return Result<uint64_t>. StagedFile becomes Runner::StagedFile, declared in the header, so it can pass between the job thread, the engine thread and the submission thread. Its single write-and-close call splits into a Write that takes one piece at a time and a separate Close. I also want mkostemp with O_CLOEXEC, so that the spooler or driver processes do not inherit the descriptor.

Work splits in two. Stage fetches into the file on the job's own thread, bounded by the deadline from spool_timeout. On failure it returns a SubmitResult and leaves the file empty. Submit then runs the spooler step against the staged path. Waiting on the job thread is simpler than handing the fetch to the worker, because the transfer engine already ends the fetch at the deadline.

Starting a thread can throw std::system_error when resources run out. StartWorker wraps that call and turns the exception into an Error, so the job fails instead of the exception escaping. RunnerSettings gains a start_worker hook so tests can force that failure; when null, a detached std::thread is used. It also gains staging_dir, where empty falls back to TMPDIR and then /tmp.

Tests should cover several things. They should use a private staging folder and confirm it is left empty after both successful and failed jobs. They should check that descriptors do not leak, even under a lowered RLIMIT_NOFILE. A document at the 50 MB limit should pass. A fetch that stalls should fail with the time-out message, and a worker that cannot start should fail the job cleanly.